The card face drawing functions are declared in the cards header, even though they are drawing code defined with the rest of the drawing. They should be declared with the other drawing helpers, so the card rules header stays about rules and readers find each face where it lives.

Right now vorn_cards.h declares the nine drawFace* functions inside namespace vorn, with a comment pointing at vorn_draw.cpp. The VornCardKind table stores them through its draw pointer. So the rules header carries drawing declarations it only needs for that table. I'll move the declarations into vorn_draw.h next to drawCellIcon, drawArrowIcon and the text helpers. Then vorn_cards.cpp includes vorn_draw.h, since its kinds' table takes these functions' addresses. The draw field's comment will point readers to vorn_draw.h. I could instead keep forward declarations local to vorn_cards.cpp, but that leaves a second copy of the signatures to keep in sync.

I need to check that the declarations in vorn_draw.h end up in the same namespace as the definitions in vorn_draw.cpp. Otherwise the table links against undeclared or mismatched symbols. vorn_draw.h uses VornCard, so it probably includes vorn_cards.h. Including it back from vorn_cards.cpp is fine, but vorn_cards.h itself must not include vorn_draw.h, or the includes become circular. Any other file that used these faces through vorn_cards.h needs a look too. A test only needs to show that everything builds and links, and that each card kind still draws its face.